The function that runs an external program and collects its standard output manages its pipe descriptors by hand. Every exit path has to remember which ends are still open and close them. That has already made the spawn-failure branch clumsy, and the next early return added to this function could easily leak a descriptor. Other parts of the project that spawn children, listen on sockets or open directories have the same hand-managed pattern. The wanted outcome is that each descriptor here is closed exactly once on every path, automatically. Observable behaviour should not change: captured output, timeouts and child cleanup should work as they do today.

Today RunProgram creates a close-on-exec pipe with pipe2 and has the child's stdout dup2'd onto the write end, with stderr going to /dev/null. After posix_spawnp it closes the write end, then closes the read end too if the spawn failed. The poll/read loop runs until EOF or the deadline, and the read end is closed afterwards. The close calls are scattered, and each new return has to repeat the right ones. A pipe2 failure already returns before anything exists. Every return after that point depends on hand-written closes.

I'm wrapping both ends in platform::UniqueFd right after pipe2 succeeds. UniqueFd is the owning-descriptor type the other call sites are moving to: the credential command runner, the resolver's eventfd, the loopback listener and the directory sync. Using one type across all of them beats writing a local scope guard here. The ordering still matters. I have to Reset the write end explicitly straight after the spawn, whether or not it succeeded, because the parent must drop its copy of the write end. Otherwise read never sees EOF, since the child holds its own copy. I'll leave a comment saying that, because otherwise the early Reset looks redundant next to the destructor. After that, a failed spawn can simply return and let the destructor close the read end. I also Reset the read end explicitly after the loop, before EndChild runs on timeout, which keeps the existing order of closing the pipe and then dealing with the child. Poll and read use get().

Tests should pin down a few things. Output from a normal program is still captured in full. A program that outlives the limit still sets timed_out. A program name that cannot be spawned leaves started false. It is also worth checking that running many failing or timed-out programs in a loop does not grow the process's open descriptor count.